The February 1989 notice window has its text broken into lines by hand, but on platforms whose default font is wider, the memo re-wraps those lines and the notice reads badly. The window keeps its fixed 405 x 219 size, so the notice should show each hand-broken line whole, without extra wrapping.

Right now InfoWindow builds a read-only QPlainTextEdit, memo_, fills it with the notice, and fixes the window at 405 x 219. The memo keeps whatever font the platform gives it. When a line from noticeLines() is wider than the memo's usable width, the memo wraps it a second time. I can't grow the window the way the yield window now does, because this one is meant to keep its fixed size. So I shrink the type instead.

In the constructor, after setFixedSize, I call a new private fitMemoFont(), declared in the header. It works out the free width: 405, minus the frame on both sides, minus the document margin on both sides, minus the scroll bar extent, minus a little slack. Then it steps the point size down by 0.5 from the current size, measures every notice line with QFontMetrics::horizontalAdvance, and stops at the first size where the widest line fits. It never goes below 6 pt, so on a very wide font the text may still wrap at that floor rather than become unreadable. The width is measured before the widget is shown, so style metrics have to be valid at construction time. A test should check that at the chosen font every noticeLines() entry is no wider than the computed room, or that the size is 6 pt.